Every kvplm command today exits with 1 for any failure, whether the reader refused an operation, the port would not open, no reader answered, or a log or data file could not be read or written. Scripts driving the tool cannot tell a dead connection from a real rejection or a file problem. Give each of these cases its own exit code, the same for every command, as documented in docs/cli.md.

Right now the header defines only three exit codes: 0, 1 for "the reader or the link reported a failure", and 2 for a bad command line. OpenPort prints why LinkOpen failed and returns a value <= 0. Commands such as encode-batch then return ExitFailed when the programmer fails to connect, and fleet program returns it too when CheckFile rejects the file or no network reader is found. I'm adding ExitNoConnection (3) and ExitFileError (4) and narrowing ExitFailed to "the reader said no, or a comparison differs".

Many commands turn a failed open into ExitFailed through their own code paths, and threading a distinction through each would be error-prone. Instead, every connect that fails notes it in one process-wide flag (NoteNoConnection). ExitFor then maps ExitFailed to ExitNoConnection only when that flag is set, and leaves every other code alone. Commands that already know their case, like the programmer connect or the empty LAN search, can return the new codes directly. For files, a CanWrite helper checks writability without touching the file. For an existing path it checks W_OK. For a new path it checks W_OK|X_OK on the parent folder, which is "/" for a root path and "." when there is no slash. That lets encode-batch reject an unusable log before touching the reader. Tests should pin down that a failed open exits 3, that a refused operation still exits 1, and that an unwritable log exits 4.